Reading several members of a compressed pack such as a .tar.gz one after another is slow: each read starts at the top of the pack and unpacks everything before the member again. Reading a whole pack member by member therefore costs far more than a single pass. Reads that go on through a pack should continue from where the last one stopped. Every read must still return exactly the bytes the file holds now, in any order, and after the pack has been rewritten.

Today `read_member_of` normalises the member name, takes a fresh reader, and calls `archive_read_next_header` from the first entry until it finds the name. Its `members` and `walked` counters are locals, so every call starts them at zero. For a stream format like tar.gz there is no seeking. Reading member k unpacks members 1 to k−1 again, which makes reading a pack in order quadratic.

I plan to keep the last reader open and let the next request read on from where it stands. The walk state moves into a `Walk` struct that lives across calls, so `kMaxArchiveMembers` and the bomb bound still count the whole pass rather than resetting on each continuation. When the wanted name has already been passed, which a `seen` set of names can tell me, or when a read on reaches the end and returns `kNotInPack`, I start again from the top. Only after that fresh pass fails is the member truly absent. The one-level in-memory path keeps its old meaning by turning `kNotInPack` into -1. The kept reader is shared state, so it needs a mutex. `kReadBlock` shrinks, probably so that a reader kept open holds less memory. A kept reader must also be dropped when the file behind it changes; how best to detect that still needs a look.

The test must pin down all of these cases. It reads in order, out of order, the same member twice, and a member after it has already been passed. It then renames a rebuilt pack over the old one and expects the new bytes for a member past the current position. It asks for a missing member and expects the usual not-found text, then reads another member to check that a miss leaves the next read correct.